Packed items can be compressed only with zlib or bzip2. We want LZMA as a third method, to get smaller packages. The builder should be able to choose it, alone or as part of "smallest". The installer must decode it and reject damaged items cleanly instead of failing badly.

The format header defines the method byte of a packed item as kMethodZlib = 1 or kMethodBzip2 = 2. Any other value is unknown, and the decoder treats an item carrying it as damaged. To add LZMA I need a third value, 3, and I need to describe the item's layout. An LZMA item starts with the method byte. Then come five property bytes: lc/lp/pb, followed by a u32 dictionary size. The range-coded data follows and ends with its end mark. I will name that size so the decoder does not hard-code 5.

The dictionary size comes from the item itself. Damaged data could therefore ask for an enormous allocation. I will cap it at 64 MiB and refuse anything larger as damaged, before any memory is allocated. The refusal should report a distinct status rather than an out-of-memory failure. The dictionary should probably come from the same kept-table allocator that bzip2 uses.

Tests should cover several things: a round trip with LZMA, an oversized dictionary, unknown properties, and a truncated stream. The unknown-method test must move to the next free value, since 3 is now taken. The property bytes carry no check, so the byte-flip tests should skip LZMA.